A background run started from the command line can override the WebP and TIFF encoder settings, but AVIF quality, AVIF encoder speed, JPEG XL quality and lossless JPEG XL can only come from the stored settings. Scripts that convert to AVIF or JPEG XL need to set these per run. They should be able to pass --avif-quality, --avif-speed, --jxl-quality and --jxl-lossless (on/off). Values outside the allowed range should give a clear usage error.

The parser already knows "memory-budget", "webp-quality", "webp-lossless" and "tiff-compression". Each numeric switch has its own reader: TakeMemoryBudget checks megabytes against MinMemoryBudgetMiB..MaxMemoryBudgetMiB, and TakeWebpQuality checks 1 to 100. Both return 0 on failure and record the first UsageError. Four new switches need the same handling. They are AVIF quality 1–100, AVIF speed 0–10, JXL quality 1–100, and a JXL lossless on/off value. Copying that reader pattern four more times would be poor work, so I'll write one TakeNumber(option, text, min, max, line, what) and make TakeMemoryBudget a wrapper around it. I'll also add a TakeOnOff that ignores case.

The sentinel has to be -1, not 0, because AVIF speed 0 is a valid value. TakeMemoryBudget still maps failure back to 0 for its callers. The new TCommandLine fields default to -1, which means "not given". In PlanBackgroundRun, each field overrides the stored value only when it is >= 0, and JxlLossless is set to true only when it equals 1. The new words also go into IsSwitchWord. ConversionSettings needs the four fields, and the stored settings and window controls need them too. That part still needs a look.

Tests should cover the following. The slash, the "=" form and the separate-value form all parse, and the file argument still resolves. Missing switches stay at -1. "OFF" in uppercase gives 0. The error text names the range ("from 1 to 100", "from 0 to 10") or says "on" or "off" for 0, 11, "high" and "yes". Only the switches that are given replace the stored settings.